The run lock file is opened with a plain open that creates it if missing. If someone plants a symbolic link under its name, taking the lock truncates and overwrites whatever the link points to, or creates the file a dangling link names. A FIFO or device in its place is opened as well. The lock file should be treated like every other work file: anything other than a regular file standing there is refused at once, with an error that names the lock file, and nothing is written through it. The normal lock behaviour and the holder message must stay as they are.

Right now `RunLock::tryAcquire` has two separate bodies. On POSIX it calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symlink to its target or creates that target if the link dangles. It also accepts a FIFO or device. After taking the lock it runs `ftruncate` and `pwrite`, so a planted link makes the run truncate and rewrite someone else's file. On Windows it calls `CreateFileW` with `OPEN_ALWAYS` directly. Every other work file already goes through `openRegularFile` in SafeFile.h, which refuses links, FIFOs and devices and reports the path. The lock file is the one file that skips this.

The obvious fix is to add checks to the existing `::open` call. I'd rather route the lock through `openRegularFile`, so the link and FIFO rules stay in one place. None of its access modes fits, though. `Update` is write-only and never creates. `Append` forces every write to the end. The lock needs to create the file when missing, read the previous holder's line, and rewrite the file from offset 0. So I'm adding a `ReadWrite` access: `O_RDWR | O_CREAT` on POSIX, and `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS` on Windows. It must not truncate on open, because the holder text has to survive until we actually hold the lock. Whether the Windows path keeps the read/write sharing the old `CreateFileW` had still needs a look. Readers of the holder text depend on it.

Once both platforms get a descriptor from `openRegularFile`, one `tryAcquire` and one destructor can serve both. Only two small helpers differ per platform. `lockExclusive` on Windows wraps `LockFileEx` on the handle from `_get_osfhandle`, at the same far offset. On POSIX it keeps the OFD lock with the `flock` fallback. `heldElsewhere` tells a busy lock apart from a real error. On POSIX it checks errno for `EAGAIN`, `EACCES` or `EWOULDBLOCK`, as today. On Windows it returns true, matching the old code: a refused lock on a read/write handle only means another holder. I capture `SystemError::last()` before closing, so the reported error is the lock's own. Reading and writing go through `readSomeAt`, `truncateFile`, `writeAt` and `closeFile`. Line endings stay "\r\n" on Windows and "\n" elsewhere.

In the header, the `#ifdef`'d `handle_`/`fd_` pair becomes a single `fd_`, documented as a SafeFile descriptor. The class comment and the `tryAcquire` contract now say that a link, FIFO, device or directory in place of the file throws `IoError` naming it. The old Windows body called `FlushFileBuffers`. The shared path doesn't, which is acceptable because the text is only informative. A failed truncate or write still doesn't stop the run.

Edge cases: a link that leads nowhere must not create its target, which depends on `openRegularFile` refusing links outright rather than resolving them. A FIFO must be refused without blocking on open. A second open within the same process must still be refused, which the OFD lock preserves.

Tests: the SafeFile refusal loop gains `ReadWrite` next to the other modes. A new RunLock test plants, in turn, a link to an existing INI file, a dangling link, and a FIFO as the lock file. For each it expects an `IoError` whose message contains the lock path. Afterwards the INI content must be unchanged and the dangling link's target must not exist. The existing test that a second holder is refused and a killed holder never blocks should keep passing.